Today the TGA reader accepts any picture whose claimed sides are each within kMaxTgaSide. A run-length file of a few kilobytes can therefore claim a picture hundreds of megabytes in size and make a load decode it. Pictures should be refused before decoding when they claim more pixels than a picture may have, and the refusal should carry a one-line reason.

Right now readTga checks the bit depth and whether each side is positive and at most kMaxTgaSide (8192). Then it goes on to the id, colour map and pixel data. An 8192 × 8192 picture passes that check. At 32-bit that is 256 MiB, and run-length encoding lets a tiny file claim it. Lowering kMaxTgaSide would not be enough, because the problem is the product of the sides, not either side. So I want to check width times height against a pixel budget. The new budget header collects every load limit in one place, and its kPicturePixels is 4096 × 4096, the largest font page. I do the multiplication in qint64 so it cannot overflow.

The check goes right after the dimension check and before anything is decoded. It fails through the existing fail helper with a one-line reason that names the dimensions and the limit. The header comment on readTga needs to list this reason too. Tests should pin down three things: 4096 × 4096 is accepted, a picture one column over the limit (for example 4097 × 4096) is refused with that reason, and a tiny run-length file claiming 8192 × 8192 fails before it is decoded.